The letter wizard makes users type the recipient's name and address by hand on the letterhead page, and their own name and address again on the sender page, even though this information is usually already in their address books. The letterhead page should offer a way to pick the recipient from the address books. The sender page should offer a way to fill in the user's own details from their own card. Both should be reachable by keyboard in a sensible tab order, and both should carry clear accessible names so screen-reader users can find them.

The wizard pages currently stop at the text boxes and the Omit and Date checks. The letterhead page tabs through RecNameText, RecAddressText and CheckOmit. The sender page tabs through NameText, AddressText, CheckOmit2 and CheckDate. The tests pin exactly these stops per page in tabOrder_data, plus Cancel and the navigation buttons. accessibleNames_data checks a fixed table of control names against their accessible names. Once I put an Address Book button under the recipient's address and a From My Card button under the sender's address, both tables go stale. The new buttons need to be covered, or a regression in their focus order or labels would go unnoticed.

Each button takes its place in tab order directly after the address box it fills and before the Omit check. That is where a keyboard user expects it. So in the letterhead row, cmdAddressBook goes between RecAddressText and CheckOmit, and in the sender row, cmdFromMyCard goes between AddressText and CheckOmit2. The accessible names to pin are "Address Book", without the ellipsis on the visible caption, and "From My Card".

The tricky part is timing. cmdFromMyCard starts disabled, with a "Looking for your own card..." tooltip. It is enabled only after FrmMain's deferred address-book read finishes and offerOwnCard finds a non-empty card. A disabled button is skipped by focus chaining, so tabOrder would be flaky on the sender page if it walked the chain straight after showing the form. I make the test wait with QTRY_VERIFY on cmdFromMyCard being enabled before it walks. This probably relies on the test host's address-book sources producing a non-empty card, and that still needs a check. I put the wait before walking on every page, not only page 6. That is simpler, and it doesn't hurt the other rows because the control exists regardless of which page is showing.

There are also behaviours I will not cover in this file but should keep in mind. The button stays disabled if the card is empty, and it follows the Omit2 tick through enableFromMyCard. cmdAddressBook follows CheckOmit. Apart from the wait, the tests only assert the focus sequence and the names. The accessible-name table is reformatted only because it grows.